When another computer moves a folder, and this computer still has a move or deletion inside that folder waiting to be sent, the pending change still names the old folder path. The service refuses or misapplies it. A file can vanish here while the service keeps it under its first name, or come back from the service after it was moved or deleted. An unanswered folder add can also recreate the folder under its old name. Pending work should follow the moved folder and go up under the new name.

When ReplayEntry::MoveFolder replays another computer's folder move and the source was found locally, MoveFolderRows moves the local records and RequeueMoved fixes up the unsent rows it collected. The later moves and deletions queued inside the folder keep their old paths, and so does an open add of the folder itself. I want to change two things once the rows are moved: every pending move or deletion below the old folder should take the new name, and any open folder add for the folder or folders below it should too. I'll pass std::numeric_limits<int>::max() as the beforeRowid bound so that every queued row counts, because none of them has been registered yet.

Doing the rename only at replay isn't enough. A row may already be out and refused under its old names, for example with kParentOfDestNotExist. So the error handling has to notice when a row was renamed while in flight, and send it again instead of treating the source as gone. A folder add whose earlier commit may have landed should wait for the replay. The tests should show a move into, out of, and a deletion within the moved folder all ending up under the new folder name, with the local tree and the service tree agreeing.